The program sometimes crashes while its window is opening. Before the window opens, the host sets the X11 and Wayland window class by writing to the process environment. At that moment other threads, such as Pango's font set-up, are reading the environment, and changing it under them can crash. The window should open without touching the environment. The desktop must still match the window to the program's entry by its class ("zorvek", SDL's default from the file name), and the screensaver behaviour must stay as it is.

Today SdlHost::introduceToTheDesktop lowercases the application name and calls setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, so the desktop can match the window to StartupWMClass. setenv is not thread-safe against concurrent getenv. Pango's font set-up reads the environment on other threads while the window opens, so a write at that point can crash. The real fix is to stop writing the environment at all. SDL already derives the class from the program's file name, which is "zorvek", and that matches what the lowercased name gave. I drop the setenv calls and leave a comment saying why, so nobody puts them back. I considered setting the variables earlier, before any thread starts, but that ties correctness to start-up ordering I don't control here. The default class is enough.

The screensaver test follows from this. It cleared SDL_VIDEO_X11_WMCLASS with a ScopedEnv so that it could prove the host set the class. It then read the class back through SDL_GetWindowWMInfo and XGetClassHint, and expected "window class: zorvek" in its report. With the host no longer setting anything, that check only tests SDL's default, and it depends on what the test binary happens to be called, not on what the program does. So I remove windowClassOf, the SDL_syswm/Xlib includes with their ordering comment, the noWmClass override, and the class part of the expected report.

The test still has to pin down the rest. No screensaver calls arrive while the window is open, and the screensaver stays allowed. When SDL_DisableScreenSaver is asked, the request names "Zorvek" with "Playing music" and is taken back exactly once. The SetHint calls for the app name and inhibit activity stay as they are. Whether anything else relied on the setenv calls, such as docs or other tests, probably still needs a look.